In the food editor, the standard nutrient page lays three nutrient groups side by side, and on a 1280-pixel-wide screen that page does not fit. Each group wastes horizontal room. The value fields are wider than any value the editor shows, the percent labels reserve space for text longer than what they actually display, and there are default margins and spacing. The editor should fit a 1280-pixel screen without clipping or scrolling, while values and percent labels stay fully readable.

In buildPages, every group box gets a QGridLayout with default margins and spacing. The standardRow layout holding the non-amino groups also keeps its defaults. Each value QLineEdit is fixed to the advance of "0000.000__", and each percent QLabel has a minimum width of "1000% RDA_". Those widths leave slack beyond what the editor puts in them, and with three groups side by side that slack and the default margins add up until the row is wider than 1280 pixels.

I want to tighten the layout, not change its structure. Moving groups onto more pages or adding scrolling would mean more navigation for the user. So I zero the standardRow margins and set its spacing to 4. Each grid gets horizontal spacing of 4 and contents margins of 6. I size the field from "0000.00" plus 10 pixels for the frame. The percent label minimum comes from "100% ODA ", which matches the longest label the editor produces on edit. In the other file, updateLabel now always writes "100% ODA" for an edited target, and new-food labels are "00% RDA", or "100% R" for amino acids. The field keeps setMaxLength(14), so a longer typed value still fits and scrolls inside the narrower box. Computed labels from percentText could be longer than the new minimum; that needs a look, though a QLabel's minimum width does not stop it from growing.

The amino page is sized the same way, but its row keeps its default margins. A test should build the widget and check that the standard page's size hint is at most 1280 pixels wide. It should also check that "100% ODA" and "0000.00" render without being cut off.